The world file's event list has its own private code for writing and reading bytes, separate from the byte helpers used elsewhere in the project. I want one shared way to encode bytes. A damaged event list must still be refused, whether it is cut short or holds an unknown event kind.

Right now EventBytes and EventsFromBytes run on two private classes. TEventWriter appends little-endian fields with memcpy. TEventReader checks the remaining length before each Get, rejects non-finite doubles, and calls Damaged, which throws EVivarion, when a value or text is cut short. The history tree text header probably already has PutBytes and TByteReader that do the same work. So I'll write through PutBytes, with a small PutText for length-prefixed strings. Reading will go through a thin Get<T> over TByteReader, plus a Real that keeps the finite-number check. This is better than keeping a second copy that can drift away from the shared one.

The risk is error handling. I still need to confirm that TByteReader throws EVivarion when it runs past the end, because the old reader's Damaged messages no longer cover that case. The test should first pin a round trip. It should then check that truncating at 0, 3, half the length and one byte short each throws. Finally, writing 9 into byte 4, the first event's kind right after the four-byte count, should also throw, which assumes 9 is outside TEventKind.